The list program's step table keeps its own copy of every cell, apart from the program steps it is supposed to show. The form copies an edited cell back afterwards, clamping voltage and current to the knob's maximum and reading the time as a number. Adding or inserting a step means changing the grid and the step list separately, so the two can drift apart. Empty cells also do not look like filled ones. The table should show the steps themselves and apply the cell rules when an edit is stored. Every cell, empty or not, should be centred and striped.

Right now StepGrid is a QTableWidget that owns its items. It is built with a column count, and setGridRowCount, insertGridRow and removeGridRow grow or shrink it. appendStep and insertStep write literal cells into it, numberSteps writes the step numbers into column 0, and paintRows colours the rows. The program steps live in a separate vector in the form. TeThemeStringGridListEditingDone checks the row against that vector's size. It then calls clampCell with iKnob_Voltage's or iKnob_Current's maximum and writes the result into the step, or reads the time with tryReadNumber. MenuListItemAppendClick appends a row of "1"s to the grid and pushes a default ProgramStep, and hopes both agree.

The cause is that the data exists twice. Anything that changes the steps without going through the grid, or the grid without going through the handler, leaves them out of step. The cell rules (the key filter, MaxCellChars, the clamp, the first time cell) also belong to the table's data, not to a widget. The styling has a related gap. Striping and centring are probably applied only to items that exist, which is why empty cells look different.

I will turn StepGrid into a QTableView over a StepTableModel that wraps the steps directly, as ProgramStepTable does over a std::vector<ProgramStep>. acceptsCharacter and MaxCellChars move to the model, and the cell editor's filter and max length ask the model. The model's setData carries the rules, so setCell now writes "as an edit does" and the form's editing-done handler shrinks to scrollTo. I could keep the QTableWidget and add a sync layer, but that keeps both copies and just moves the drift. A model/view split removes one copy outright. Appearance moves into the delegate's initStyleOption, which sets CellAlignment and rowColor for every index, filled or empty. That replaces paintRows and the grid's own row colouring.

The grid keeps its helpers, but gridRowCount, cell, setCell, setCurrentGridRow and setCurrentCell now go through m_table and handle a missing table. gridRowCount is the model's row count plus one, and is 1 with no table. cell returns an empty string and setCell does nothing when no table is set. currentGridRow returns 0 when the current index is invalid instead of relying on currentRow. setCurrentGridRow accepts only rows from 1 up to gridRowCount minus one, and it keeps the current column but never drops to column 0, the fixed step-number column. The column count now comes from the model, so the constructor loses its columns argument. setStepTable fixes column 0 at FixedColumnWidth. When spreading is off, setDataColumnWidth decides the data columns' width, starting from DesignColumnWidth of 64, since there is no widget default to fall back on. I add a currentChanged override, probably so the first time cell can still fill as soon as the time column becomes current; I need to check how it hands that to the table.

The form changes too. It builds the table over m_state's steps and hands it to TeThemeStringGridList. The append and insert menu handlers call the model, and the old ReadNumber, Knob and StepText includes go away. The model needs the knob maxima somehow, and I need to check how the form supplies them. The second step table has to be moved over in the same way.

The tests build a ProgramStepTable over a small step vector and call setStepTable and edit(table.index(...)). typingIntoCellEditor should check the grid cell and also that steps[0].VoltageText holds the typed text, which proves the edit reached the data. The clampCell and insert tests become cellRules, firstTimeCell and stepRows against the model. cellsCentredAndStriped should confirm that empty cells get the same alignment and stripe as filled ones.